The DuckDB extension tests check error messages in two places: the test for unknown names and the test for bad reader text. Each one declares its own small struct of SQL and expected message, and each repeats the same loop that runs the statement and looks for the message in the error. The struct's field is even named differently in the two tests. Value checks already share one helper. Error checks should get the same treatment, so that a new error case is one line in a table and every failure reports the statement and the full error text in one consistent way.

At present `expect_cases` takes a `Database` and an initializer list of `Case` and checks `db.value(c.sql)` against the expected value for each. Error checks have nothing like it. `UnknownNamesAreErrorsNamingThem` declares a local `ErrorCase` with fields `sql` and `named`, fills a const array, and loops over it. For each entry it calls `db.error_of`, then `EXPECT_NE(error.find(...), std::string::npos)`, streaming the SQL and the error. `BadReaderTextIsAnErrorSayingWhy` does the same thing with a second local struct whose field is called `message`. The two loops are identical apart from that field name.

I plan to move `ErrorCase` to file scope, next to `Case`, with fields `sql` and `message`. Beside it goes `expect_errors(Database &db, std::initializer_list<ErrorCase>)`, which does exactly what the two loops do today. I'm choosing `message` over `named` because not every case names something. "width is 3 to 64", "out of the range" and "at most 8 alternatives" describe a limit rather than echo a name back. Taking an initializer list matches `expect_cases`, so both tests become a single call with a braced table. This also drops the local const arrays. I'm not turning the check into a parameterised gtest suite. That would split the two tests' tables across fixtures and break the pattern the file already uses for values.

The check has to stay a substring match rather than equality. DuckDB wraps function errors in its own prefix text, so the test can only rely on our part appearing somewhere in the full message. The failure output keeps the form "<sql> gave <error>", so a mismatch still shows what actually came back. `db.error_of` stays as it is. I'm assuming it returns an error string even when the statement unexpectedly succeeds; probably it then returns something that won't contain the expected message, which makes the check fail as it should. That is worth a quick look while I'm here.

The move is purely textual, though other work lands alongside it. The pattern-reader cache is being pulled out of the process worker into `PatternReaders` in the column reader code, and `make_field_reader` drops the ", not <name>" tail from "a pattern reads a date, datetime or time". The `number:%d` case expects "nl_date: cannot read by \"number:%d\": a pattern reads a date, datetime or time". The outer part of that message presumably comes from the extension wrapping the reader's error; that should be confirmed rather than assumed. With that prefix, the substring still matches under the shorter wording. So the table entries carry over unchanged, and the shorter message doesn't break them.

Nothing else in this file needs to change. `expect_errors` has to sit before the first test that uses it. `<string>` must already be available, since the old loops built a `std::string`. The remaining tests, including the threaded one further down, don't touch error tables. Other test files may have their own copies of this loop, but I'll leave them for now.

For coverage, the tables keep every existing case. That includes unknown informats, locales and week rules, the width bound, the missing pattern item, the year range, the empty-alternative and alternative-count errors, the "it reads by NLDATE, NLDATEW" hint, a locale inside an alternative, and the kind mismatches between a time or date pattern and `nl_date` or `nl_timestamp`. These tests should still pin down that most messages in the bad-reader-text table name the offending function and text. After this, adding an error check for a new reader form should be just one more table row.